While a network port connects, which can take seconds, the window blocks all input, so Reset cannot be clicked. An operator who picked the wrong server or an unreachable one has to wait for the connect to fail. Reset should end the connect at once and leave the engine fully reset. It should not be reported as a port failure. In the same area, the command-line timeout should also apply to a Protocol1 transfer whose machine tool stops answering, but only when nothing is moving. A slow transfer that is still moving must not be ended.

Today openPort shows "Connecting to …" and calls ComPort1.SetOpen(true), which can run for seconds while the window paints and an input blocker eats every key and click. Reset is blocked like everything else. If it could get through, cmdResetClick would run its full reset (stop the poll, cancel the sender or the protocol, bump run_) with the open still on the stack below it. That is the wrong moment to tear the engine down. I want Reset to only mark the connect cancelled, set abortRequested and cancel the platform's open waits. The real reset then runs after the open has returned: cmdGoClick sees the failed SetUpPort with the cancel flag set and calls cmdResetClick itself instead of reporting PortFailed.

For that the engine needs two members: connecting_, true only around SetOpen, and connectCancelled_. There is one edge case. The open can succeed just as Reset arrives, so openPort must close the port again and return false. The Reset button needs a property the input blocker honours, so that a second Connect click stays blocked while Reset goes through.

For the timeout I track protocolBytes_, the bytes Protocol1 had moved at its last status. At each status, the view is told ProtocolMoving(true) only when that count changes. The duplicated setup in StartUpload and StartDownload becomes one startProtocol(transmit), which also sets the count to zero and signals movement. Reset signals ProtocolMoving(false) when a protocol was running. Tests should pin down four things: Reset during a connect ends in a reset, not PortFailed; a late successful open is closed; a click on Connect stays blocked; a moving transfer never trips the watchdog.